The real-estate form tests for pages 100, 102 and 196 still set answers and overrides by bare slot and page numbers, for example `setAnswer(100, 0, 57, ...)` or `setOvRide(102, 0, 30, false)`. A reader cannot tell which field is being filled without opening the form source. The calculation code for these pages now reads and writes slots by name from the generated form headers. The tests should do the same where they write, so that both sides clearly refer to the same field, and a new check that flags bare slot numbers in calls like these can find nothing to complain about.

Today the test fixture writes into the answer store with literal numbers. It fills the cash, mortgage-assumed and gift-value amounts on page 100, toggles two reason boxes on page 196, and clears the "is" wording override on page 102. The calculators `Calc100` and `Calc196` are moving to the names in the `page100`, `page102` and `page196` headers (`page100::Cash`, `page100::TotalConsideration` and so on). That leaves the tests as the last place where those fields are known only as 57, 58, 61, 26, 23 and 30. A new check counts bare integer literals passed as the slot argument of `setAnswer` and `setOvRide` (argument index 2) and of the other calls it lists, and it expects zero. It probably scans only src/calc and src/schedules, but the tests should follow the same rule anyway.

I include the three generated headers and swap each literal page and slot in the `setAnswer` and `setOvRide` calls for its named constant. I leave the `slot(196, 26)`-style read helpers alone. They are local test helpers, not calls the check matches, and their expectations still state the printed slot plainly. I could rewrite those too, but that would widen the change without buying clarity.

The edge case is getting the mapping right. Slot 23 on page 196 becomes the long `ByWillDescentOrSurvivorshipTheTransferFromTheEstate`, which needs a line break. Slot 26 has to be `CertificateOfTransfer`, since the test expects `slot(196, 26)` to end up empty. The existing expectations are the pin. If any name maps to the wrong number, the totals on page 100, the single ticked reason on 196, or the "is" wording on 102 will fail.